Several account endpoints need tighter limits and clearer failure handling. Code mails requested without a session (register and reset) are not counted per client or per destination address. Registration is not counted per client at all, and a taken user id is checked only when an email is given, so a password may be hashed for nothing. A failure inside the password hasher is not reported as an error, and at login it reads as a wrong password. Binding or replacing an email works with any session, however old its password sign-in is. It should require a recent one.

Today send_register_or_reset_code calls send_code with positional arguments: purpose, subject, address and, for reset, the bound flag. Nothing counts how often one client, or one destination mailbox, asks for these mails. register_account parses the body first. It looks up the user id only inside the email branch, and then calls ctx.passwords.hash, which hands back a plain string. So a registration without email and with a taken id still pays for a hash before account_store::create refuses it. In login, verified is a bool, the result of verify_nothing is thrown away, and any hashing failure ends as "账号或密码错误". send_bind_email_code and confirm_bind_email accept any live session.

The helpers around this file change shape, and this file follows them. send_code now takes one CodeSend value. When its stranger_address is set, it takes from ctx.rates per client group and per destination, and gives the counts back if the code cannot be issued or queued. FailureKeys is now built from a prefix, the account name and the remote address. Mail goes through ctx.mail.post instead of ctx.mailer.deliver. I am also making hash and verify report failure as a Result, and giving tokens the time of the password sign-in that led to them.

I use designated initialisers for CodeSend rather than adding more defaulted positional parameters. A trailing bool and two defaulted strings are easy to mix up, and the bind path, which sends to the current address and names the requested one, reads much more clearly this way. Only the register/reset path sets stranger_address. The login, change-password and bind codes are requested with a token, so they are already tied to an account. In register_account I take the per-client count before parsing anything. A malformed body or a taken id then uses up a try, and a refusal costs almost nothing. I move the taken-id check out of the email branch so it runs for every registration before the code is spent and before any hash. I still parse the code first and hold it in a local string.

In login, verified becomes a Result. If verify, or verify_nothing for a missing account, cannot run, the password was never checked. I call try_undecided so the try neither counts as a failure nor clears earlier ones, and I return the error. signed_in_at is read with unix_now once the password has matched. Both the challenge and the plain session carry it. verify_login_code passes holder.signed_in_at along, so proving the mailbox does not reset the clock. check_recent_sign_in allows the change while unix_now() minus signed_in_at is at most recent_sign_in_seconds. Its message shows minutes when the window divides by 60 and seconds otherwise. Both bind endpoints call it after the account lookup.

This also needs other pieces. TokenHolder gains signed_in_at and tokens.issue gains a parameter. The context needs registrations_per_address, recent_sign_in_seconds and the two mail limits, and the includes need client_group and the clock. In send_bind_email_code the request starts addressed to the new email and is switched to the current one, with requested_address set, when an address is already bound. The notice after a replaced address goes through ctx.mail.post. The change still stands if that mail cannot be queued.

Tests should cover these points. A malformed registration body still uses a try. A taken id without email is refused and no hash is made. A hasher failure at register, reset or change returns its error. At login it leaves the failure counts as they were. Reset codes for unbound addresses are counted just like bound ones. Counts are given back when issuing fails. Bind is allowed exactly at the window edge and refused one second past it. A session from verify_login_code keeps the original sign-in time.